Every open live-reload stream (a browser tab waiting for change notices) probably keeps a server thread busy for as long as it stays open. With more tabs than the worker pool may ever have, new requests such as the live script are no longer answered, and change notices stall too. Open streams should cost no worker: other requests keep being served and every stream still gets every change. The end of a stream must also be reported while its connection is still counted by the server, so that whoever frees the handlers after a stop never gets a late report.

The stream tests open streams with OpenStream, wait with WaitForStreams, push changes through reload->Publish and read each client's data line. Nothing in them limits the worker pool, so a design where each open stream keeps a worker inside its long answer still passes them. With connections now parked in an epoll set and served by a pool, a stream that kept its worker would take that worker out of the pool. The pool can grow when every worker has been stuck in a turn for a while, but only up to a ceiling. Raising the ceiling, or giving each stream its own thread, would only move the limit. A stream has to leave its worker between writes and be woken when its source publishes.

To pin this down, I pass SetMaxWorkers(1) so the pool keeps its base size (one worker per core) and cannot grow. I read WorkerCount after Start and open that many streams plus two. Then the test checks three things: a plain GET of /.corvane/live.js still answers "HTTP/1.1 200 OK", Publish reports delivery to every stream, and each client reads the exact data line. At the end WorkerCount must be unchanged, so a test that only passed because the pool grew cannot hide a regression. The server needs SetMaxWorkers and WorkerCount for this.

The second concern is order at teardown. Once a stream no longer sits on a thread, it could be released after its connection has already left the server's list. A stop, or the owner of the handlers, takes an empty list as the sign that it may let go of what streams report to, so a late release would report into handlers that may be gone. The stream's end therefore has to come first.

For the test, I hook OnStreamCountChanged and, when the count drops to zero, record PeerThreadCount. I read the count before taking the test mutex so the callback holds no test lock while it calls into the server. The test opens one stream, closes the client, waits on a condition variable with test::WaitFor, and expects exactly one connection at that moment. It ends with SetActive(false) so the stop runs with the callback still valid.